When the pet animates, the program has to wake up for every frame to draw it. This costs power and lets frames come late whenever the program is busy. The wanted outcome is that frames already known ahead are shown on time by the display server while the program sleeps. Frames worked out ahead must be dropped, never shown, once the pet does something else.

In main the timers are made from a speed factor, and the clock is made separately. The PetWindow is then built with its view, and nothing ever looks ahead at the frames to come. The view side can now take pictures for later, each with a steady-clock time and drawn only for the strip shown now. What is missing is something that predicts the pet's next moments and hands them over. So I am adding a Foresight object in main, built after the window so it can reach *window.view(). It also needs the pet, the timers and the speedFactor, the last probably to turn simulated delays into real milliseconds.

For the look-ahead to run the simulation forward, the timers have to know the clock, so I call timers.setClock(clock.get()). That has to happen after the clock is chosen and before anything schedules. Foresight's internals, and whether QtTimers already supports setClock, still need a look. The test to rely on is the canvas one: later pictures appear at their moments, not early, and are dropped when the scene moves on first.